When a download is redirected to a different host, the task's stored user name and password are sent to that new host too. The login should go only to the host the task's address was given for. A redirect elsewhere must not take the credentials along.

Today MakeConnection uses the URL's own user name and password when the URL carries them. Otherwise it always falls back to Task->UserName and Task->Password, whatever host URLParts now points at. Because connections are probably rebuilt on redirects, a redirect to another server quietly gets the task's login. I will record, per task thread, the lower-cased host the task login was first sent to, in a new member m_loginHost. After that, the task login is applied only while the current host matches it case-insensitively. I compare lower-cased text, since host names are case-insensitive. The comparison needs a small ASCII-only helper, which avoids locale-dependent tolower.

There are edge cases. Credentials embedded in a redirect URL still win. The first connection that uses the task login sets the host. A redirect back to the original host gets the login again.

Tests should cover three things. A redirect to another host gets no task credentials. A host that differs only in case keeps them. Embedded URL credentials are still used.